The integer parsing used across the codebase is written out several times over. Command-line flag parsing has its own Go-style literal parser, with sign, base prefixes, octal leading zero, underscores and 64-bit range checks. The API read operations and the node handling each carry their own digit readers, underscore rules and saturating decimal parsers. The copies already differ in small ways, and every fix has to be made in several places. I want one shared implementation of these lenient conversions that all the callers use. Accepted inputs, results and error messages for flag values must stay exactly as they are.

Right now the flag parsing code has its own `ParseIntLiteral` in the `tn::cmd` namespace, declared in the header and backed by file-local helpers `digitValue`, `lower` and `underscoresOK`. It takes an optional sign. After that it picks base 2, 8 or 16 from a `0b`, `0o` or `0x` prefix when at least one character follows, and otherwise treats a bare leading `0` as octal. Digits accumulate into a `uint64_t` with an overflow flag. Underscores are checked afterwards against the text that still holds its prefix. Bad syntax fails with "不是整数". A magnitude at or above 2^63 fails with "超出 64 位整数范围", except that exactly 2^63 is accepted when the value is negative. `store` calls it for `std::int64_t` flag targets and wraps any failure in the "选项 {} 的值 {} 无效" message.

The problem is duplication. The API read code has its own `digitValue`, a saturating `readDigits`, `numberToInt64`, a separate `underscoresOK` with different arguments, and `scanInt64`. The node code has `parseDecimal` with an optional overflow out-parameter, plus `printValue`, `asString` and `asInt`. Two near-copies of the digit table and two of the underscore rule are already drifting apart, so they belong in one place.

I'm moving all of it into a shared base header, included here as "base/lenient.h", so the API and node code can use one set of conversions. For this file the natural step is to move `ParseIntLiteral` into `tn::base` along with its helpers. The file then includes the new header and calls `base::ParseIntLiteral` from `store`. I could keep a thin `cmd::ParseIntLiteral` wrapper for compatibility. But its only caller here is `store`, and a wrapper would leave two names for the same thing, so I'll drop the declaration and its doc comment from the cmd header. Any other caller of `cmd::ParseIntLiteral` elsewhere in the project still needs a look.

The edge cases have to survive the move unchanged because flag behaviour is visible to users. These include `0x` alone failing, since the prefix needs at least three characters and the remaining "x" is not an octal digit. Others are `08` failing as an invalid octal digit, `0_7` being accepted as octal 7, and `0x_1F` being accepted because the prefix counts as a digit for the underscore rule. Also `1__0`, `_1` and `1_` fail, and `-9223372036854775808` is accepted while `9223372036854775808` is rejected. The error strings must remain the same Chinese texts, because `store` embeds them through `Text()`.

The shared module also has to cover what the other files need: a decimal reader that reports both whether the whole text was consumed and whether it overflowed, for port text; the string, bool and int accessors on Json values; and a value printer. Those files will switch to using-declarations for the base names. This file no longer needs its local helpers, so they go. I should also check whether `<limits>` is still needed here, since the include stays in place.

For tests, the table-driven `ParseIntLiteral` cases move out of the flag tests and should be re-homed next to the base module under the same inputs. That covers the prefixes in both cases, octal with a leading zero, the underscore placements, both int64 boundaries, the overflow strings, and rejections such as the empty string, "-", "1.5", "1e3", " 1" and "--1". I'd keep at least one flag-level test to pin down that an invalid `int64` flag value still produces the option-specific error message.